Our unit tests have grown overlapping coverage. Several small tests repeat what broader scenario tests in the same suite already check. For example, one test checks theme style renumbering on its own, and another checks that font bold and italics attributes only accept the exact "true". The overlap makes the suite slower to read and maintain. Fold these duplicates into the scenarios that already exercise the same paths, so that the behaviour they guarded stays pinned. In particular, a theme loaded from a file must restart its style counter after its styles.

There are two narrow tests I want to retire. ThemeDataTest.ElementRenumbersStylesInTheirOrder builds a ThemeData with three styles, removes the first, and saves it twice, once as selected and once not. It checks that only the selected copy carries selected="true". It then loads the element into a theme that already has id 3 and three placeholder styles, and checks that the id is kept, the styles are renumbered 0 and 1 in their order, and the next AddStyle returns 2. FontDataTest.LiteralComparisonAndDefaults checks that "TRUE", "True", "1" and "false" all leave bold and italics off, and it also checks two IsDefault cases.

Most of this is already exercised elsewhere. SettingsFileTest.ThemeFilesCarryOneThemeAndAnythingElseIsRefused reads a saved theme back through the settings. It already compares read.FindStyle(1).bgcolor with sea.FindStyle(2).bgcolor, which is the renumbering-in-order check through the real load path. The only part it does not pin is the counter. I'll add one expectation that settings_.FindTheme(2)->AddStyle(0, 0, 0, 0) returns 2, and give the existing bgcolor check a message saying it is about renumbering. Going through the settings path is better than keeping a hand-built XMLElement round trip, because it tests what a user actually does when importing a theme file.

The font literal check moves into NoteDataTest.EachReaderComparesWithItsOneLiteral, which already loops over non-"true" spellings for the note's other flags. I'll nest a font element with bold and italics inside the appearence element there, and expect GetFont() to equal FontData(u"", 0, false, false). The Arial-12 fallback test is being folded into DesktopAlphaAndMissingParts the same way. Some parts of the removed tests are not obviously covered anywhere else: the two IsDefault expectations, the selected attribute on save, and keeping the reader's own id on load. I still need to confirm that other tests cover them before dropping them.

There are edge cases in the new theme assertion. FindTheme(2) must return a theme. The earlier assertions in that scenario treat the imported theme as id 2, and the later check that AddTheme returns 3 agrees with that. I'd rather it fail loudly than crash, so I'll check this carefully. Calling AddStyle mutates the loaded theme. That should be harmless, because the test then writes a fresh settings.xml and reloads it before the refusal checks, but the later ThemeCount of 2 must still hold.

So the test should pin down three things. An imported theme's styles come back renumbered in their stored order. Its next style id follows directly after them rather than continuing from the source theme's count. Font flags, like every other note flag, turn on only for the exact literal "true".